When other arrays in a file are listed, each one gets a selector: its identifier if that identifier is unique, otherwise its 1-based position. An array whose identifier is all digits, such as "2", gets a selector that reads as a position and may point at the wrong array. Such arrays should get their position number as the selector instead.

Right now selectorOf takes the array's identifier. It counts the arrays whose identifier matches it ignoring case. If the identifier is non-empty and appears exactly once, it becomes the selector. Otherwise the selector is index + 1. The trouble is that whatever reads these selectors probably treats a string of digits as a position. So an array named "3" sitting at index 0 would offer "3", and that would select the third array instead. I still need to confirm that the consumer really parses numbers first, but the clash is there either way.

I'll add a third condition: the identifier must not consist entirely of the characters '0' through '9'. If it does, fall back to the position. This is simpler than inventing an escape syntax. The empty-identifier check already comes first, which does not matter because std::all_of returns true on an empty range. Identifiers that mix digits and letters, or that contain signs or spaces, stay as names. A test should use an all-digit unique identifier and check that the position is used, and check that a mixed name like "2a" is kept.